When the editor cannot write its working copy or its periodic backup in the program folder, for example because the folder was deleted or the disk is full, it says so once in the status bar. That message vanishes as soon as the mouse passes over a menu entry or anything else writes to the status bar, and it is never repeated, so the user can easily miss it. The warning should stay visible for as long as the file cannot be written and go away by itself once a write succeeds. It should name the path and the reason.

Today a failed write of the working copy, tempfile.tsd, or of the backup, Backupsave.tsd, shows up as an ordinary temporary status bar message. The existing test watches QStatusBar::messageChanged and expects exactly one message for the working copy. It expects a second message for the backup once the backup timer fires, and nothing more after that, even across several more failed backups and another keystroke. So the warning is one-shot. The notice about an unwritable program folder reaches the user the same way, through currentMessage.

That one-shot temporary message is the weak point. Qt clears a temporary status message when a status tip arrives, including the empty tip sent when the pointer leaves a menu entry, and any later showMessage replaces it. Because the warning is deliberately not repeated, once it is gone the user has no sign that edits are not reaching disk. Re-sending the message on every failure would be noisy and would still be wiped between failures. A modal dialog would interrupt typing on every keystroke or every backup tick. What I want is a standing notice per problem. Each is a label placed in the status bar rather than a temporary message, so status tips and passing messages leave it alone.

I'll key each notice by what failed: the working copy's file name, the backup's file name, and "folder" for the program-folder case. The working copy and the backup can then fail and recover independently. The label gets an object name built from the key, "Notice:" followed by the key, so a test can find it. The window also needs a way to read a notice's text by key, returning an empty string when there is none. The program-folder test will switch to reading the "folder" notice that way instead of the status bar's current message.

The behaviour I need to get right has several parts. A repeated failure must update or keep the same label, never stack a second one. The backup timer may fail many times in a row, and the test should count exactly one label after a wait. The text should begin with "Could not write " and the native-separator form of the path, and end with the system's reason. In the two test cases the reasons are "No such file or directory" and "No space left on device". Most important, the write paths must report success as well as failure. The next successful write of the working copy or of a backup removes that notice. Without that, a standing notice would be worse than the old transient one, because it would warn about a problem that no longer exists.

The tests pin this down. For the working copy, one test covers both the removed folder and the disk-full case. In the disk-full case only tempfile.tsd is linked to /dev/full now. Typing must produce a visible label with the expected text. A status tip, a showMessage and another keystroke must leave the same label in place, and the window's notice text for tempfile.tsd must match it. After the folder is recreated or the link is removed, one more keystroke must write "<html><p>xy\r\n" to the working copy. The label must then be gone and the notice text empty.

A separate test covers the backup. It removes the folder and shortens the backup timer's interval to 20 ms. It waits for a Backupsave.tsd notice, checks that it persists through a passing message as a single label, then recreates the folder. The notice must clear on its own, and the backup file must hold the kept text.